Long text in line edits, drop-down lists and labels, such as very long character names or numbers wider than their box, is cut off, and the user cannot read it whole. Line breaks in a name can also break a label's layout. Users need a way to see the full text, and names should show on one line.

Today a line edit, combo box or label whose text is wider than the control just clips it. Nothing offers the rest, and a name with embedded newlines or other control characters spills across lines in labels such as the converter's warning. I want three pieces in the fields header. The first is oneLine, which turns control characters into blanks. The second is textFits, which compares the text's width against the room the style actually gives it: SE_LineEditContents minus the text margins for a line edit, the edit-field subcontrol for a combo, and contentsRect minus margin and indent for a label. The third is showWholeTextInToolTip, an event filter that answers QEvent::ToolTip only when the text does not fit.

A filter leaves the layouts alone, which resizing controls would not. It also leaves alone a control's own tip, since it steps aside when toolTip() is set. Rich-text labels are skipped. The text goes out as plain text so "<unknown …>" is not read as a tag, and it is cut at 1000 characters with the full length given. Installing twice must be a no-op, found by object name as limitGameLines does. NumericField should install it and set the cursor to 0 when a value does not fit. Tests should pin down the fits/does-not-fit boundary and the tip truncation.